In the options window, turning the mouse wheel to scroll past a number box or a drop-down choice changes that control's value instead of scrolling the window. The changed value is then written to the configuration file even though the user never meant to edit it. A control should only respond to the wheel once the user has deliberately focused it. Otherwise the wheel should scroll the window.

The options window builds its content widget from spin boxes, combo boxes and other controls, then wraps it in a scroll area. Qt's default is that a QAbstractSpinBox or QComboBox under the cursor takes wheel events, changes its value, and usually grabs focus too, because a wheel focus policy lets the wheel give it the keyboard. So scrolling down the long form quietly edits values, and those edits reach the config file. I intend to walk every spin box and combo box under content after the layout is built. I set each one to Qt::StrongFocus, so the wheel no longer focuses it, and install one shared event filter. When a wheel event reaches a widget that lacks focus and has a parent, the filter sends the event on to the parent and consumes it. The event then bubbles up to the scroll area. A focused control still turns as usual, and a control with no parent is left alone. A filter is simpler than subclassing every box type. The test should send wheel deltas both ways to an unfocused control and check that no [light] section gets written. After that, the test should check that the Alt access key still focuses the control.